The status bar shows where the pointer is and the contrast against a selected colour, but it never says what the colour under the pointer is called. Users want a colour name in its own status-bar panel. An exact CSS named colour should show as the bare name, for example "coral". Otherwise the panel should show the nearest name and its ΔE, in a wording the translation controls and with the locale's decimal separator. When the text is too wide for the panel, the name should be shortened and the difference kept. The full text should stay available somewhere.

The capture controller's tick samples the colour and always rewrites the position. It rewrites the contrast panel only when contrastStale_ says so, ORs the parts that changed into a mask, and hands them to the presenter. It has nothing for a name panel: no panel index beside kPositionPanel and kContrastPanel, no stored text, and no style setter like setContrastStyle. I am adding kNamePanel and a setNameStyle setter that takes a format with two %s slots, defaulting to "≈ %s, ΔE %s". The main window calls it from applyContrastStyle with the translated text. The setter takes mutex_, like the GUI thread's other calls.

The nearest-name lookup should not run on every tick. I am keeping namedColor_, the colour the panel currently names, and calling updateName only when the colour differs from it. Then CaptureFrame::Name goes into the changed mask. Resetting namedColor_ forces a rewrite, which setNameStyle does so that a new language shows at once. Eliding the whole string would cut off the ΔE. Instead I measure the text with a QFontMetricsF taken from the status bar's font and compare it against the width of the panel's text rect. Both are captured in the constructor so the tick thread never touches the widget. When the text is too wide, I shorten the name only. The full string goes into frame_.fullName and is exposed through fullPanelText for a tooltip or copy. A panel the tick does not write gives an empty string.

Exactness is decided on the ΔE text rounded to "0.0", so a colour that rounds to zero shows the bare name. I need to check the case where the panel is too narrow even for the difference alone. The status bar and the direct presenters also need the name panel and its elide mode. Tests should pin down exact versus near text, the decimal separator, shortening that keeps the ΔE, and no lookup when the colour repeats.